The order in which subsystems run their per-frame steps lives inside the frame loop's EndFrame, apart from the start-up, window and shutdown orders. I want the whole engine lifecycle decided in one place, so the ordering is easy to read and change consistently.

Today EndFrame calls InputFrame, ends the program if QuitKeysHeld, then runs Gfx3dFrame and AudioFrame before PumpMessages. After PresentFrame it calls Gfx2dFrame. Start-up order sits in the startup file, and the window hand-over there calls InputWindowChanged, AudioWindowChanged and HostWindowChanged one by one. So the "when" of each subsystem's work is scattered. I am turning the startup file into a lifecycle file that holds start-up, window hand-over, frame steps and shutdown. EndFrame then only calls SubsystemFramesBeforePresent and SubsystemFramesAfterPresent around PumpMessages, the mode toggle and PresentFrame, and it includes the new lifecycle header.

The split at PresentFrame matters. Gfx2dFrame must stay after the present, and the quit-key check must stay right after InputFrame and before the 3D and audio steps. The pause sleep, the mode toggle and EndDeterministicFrame stay in EndFrame. Any test should pin the same call order in each frame.